Naming an iMovie project's folder instead of its .iMovieProject file when appending or writing a project must not touch that folder. Today a folder taken as the file to write can be replaced by a file, wiping out the project's Media and project file. It should fail cleanly instead.

The file panels are being changed so that a plain folder typed into an open panel is entered rather than returned. That guard only covers the panel, though. The iMovie appender's writeToFile and the lower-level iMovieProjectFile_write take a path string from anywhere. A folder path probably reaches the same write-a-temporary-then-rename step, which can put a file where the folder was. So the writers themselves need to refuse a path that is an existing directory. writeToFile should report failure with 0, and iMovieProjectFile_write should return false, before anything is created or renamed. Checking only in the panel would leave other callers exposed.

I'll pin this down in the existing append test, after the undone failure, using the folder that holds Media and Project.iMovieProject. A fresh appender writing to that folder must return 0. The folder listing must still be exactly those two entries, and the project file's bytes must be unchanged. The parent must hold only "Project", so no stray temporary or backup is left beside it. Calling iMovieProjectFile_write directly on the folder must return false and leave the listing the same.